The startup harness for the QML UI times out with "the home screen did not appear" even when the home screen actually loads. It cannot find named items such as swapButton and main. It should locate them reliably, so that the later checks run against the real interface instead of failing early.

Right now, after loading, main takes the first root object as a QQuickWindow. It uses window->contentItem() as the root for find. That calls findChild<QQuickItem*> by objectName. But items declared inside a Window in QML are children of the window object in the QObject tree, not of its content item. The content item is only their visual parent. So the search under contentItem never reaches swapButton. waitFor then runs out its 30000 ms timeout and the run fails.

I'll search from the window itself. To do that, find will take a QObject* instead of a QQuickItem*. findChild lives on QObject and is recursive by default, so the lookup still works unchanged. Callers that pass a QQuickItem still convert implicitly. The null check on root stays.

I'll add a comment on why the window is the root, so nobody reverts to contentItem. Other lookups that go through find, such as "main", benefit automatically. A test should confirm that swapButton and main resolve, and that the run gets past the home-screen wait.